The glowing game title is drawn by two separate hand-copied routines, one for the loading screen and one for the standalone title bitmap. They can drift apart when either is edited. I want one shared way to draw it, so both always match and look exactly as they do today.

Today `draw_loading_screen` and `draw_title` each draw the title the same way. First a faint cyan pass of `game_title` in `FONT_SANS_BOLD` at a 3×3 grid of offsets of ±3 pixels. Then the white title on top, returning `nullptr` if the font fails to open. Then a cyan underline blended with a linear fade from the centre. Only size, position, underline row and underline span differ. The loading screen hardcodes x from 250 to 550 around 400, row 276. The title bitmap computes x from 96 to w−96 around w/2, row 112. I will move this into one helper in the drawing utilities, declared beside `draw_smooth_text`. It takes size, centre x, top y, line row and half-width, and returns false when the font can't be opened. That file then needs the fonts header for `FONT_SANS_BOLD`.

Using a centre plus a half-width covers both callers exactly. The title bitmap becomes w/2 with half-width w/2−96. The loading screen becomes w/2 with half-width 150, which matches the old 400 only if w is 800. I should confirm that. As before, failures in the glow passes are ignored and only the white pass decides the result. A test should compare both bitmaps pixel for pixel with their current output.